The sound spool makes its own attempt at an unnamed file in the spool folder and keeps its own list of errno values that mean "no anonymous temporary files here". Output files need the same decision. The two places should agree, so that the spool falls back to a named spool file in exactly the cases the rest of the program does, and fails only on real errors.

Today SoundSpool::OpenUnnamed calls open on mFolder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. On failure it treats EOPNOTSUPP, EISDIR and EINVAL as "not supported" and falls back to a named "vrn3-spool-XXXXXX" file. Any other errno goes to Fail. OutputFile::OpenTemporary calls openat with O_TMPFILE too. Keeping a second copy of that errno list in the spool means the two can drift apart. If one learns a new "unsupported" error and the other does not, one caller fails hard where the other falls back.

I will move the attempt behind a shared UnnamedFile::Open. It takes a directory descriptor (AT_FDCWD here, since mFolder is a path), the access flags (O_RDWR), and a bool out-parameter that reports whether the failure means "unsupported". The spool then calls Fail(errno) only when unsupported is false. This relies on errno still holding the failure code when the helper returns, which I need to confirm in the helper. The named fallback stays as it is. A test should check that a folder without O_TMPFILE support still produces a working named spool file, and that a real error such as a missing folder still fails.